The DNS fuzz target only feeds patterns of known shapes to the domain matcher. Patterns can also come from a hand-written configuration file, so arbitrary bytes should reach the matcher as the pattern. That way malformed user patterns get exercised too, not just names from the wire.

Today the harness reads a name from the message with tunnel_dns_read_name and runs the query and answer snoopers against prepared patterns. tunnel_domain_pattern_match is therefore only ever called with patterns of the shapes the harness builds. A user-written pattern can hold anything, though: stray dots, lone asterisks, odd lengths, embedded bytes. None of that reaches the matcher's pattern side. The fuzz input itself is the natural source. I copy it into a buffer of QUORLIX_DOMAIN_LEN bytes, keep at most sizeof minus one bytes so it ends at the point where a configured pattern would be cut off, and NUL-terminate it. An embedded zero simply ends it earlier, as it would in a C string.

I then match that pattern against the name just read and against itself. This is fine even when reading the name failed. The companion change to tunnel_dns_read_name now clears out[0] on failure, so name is always a terminated string, possibly empty, and never half-read label bytes. Matching the pattern against itself hands wildcard and dot characters to the name side as well. The results are discarded, because the goal is for ASan to catch reads past the end, not to check answers. The header comment gains a clause saying the same bytes also serve as a hand-written pattern.